The code that keeps earlier saves of a file checks what sits at a path in its own way: private helpers built on raw lstat calls, inline stat structs in a couple of places, and its own test for the hex names of its folders with a bare 32 repeated. Other platform code makes the same checks again. This drift invites subtle differences in how links, folders and odd entries are treated. These checks should go through the project's shared ones, and the folder-name length should be stated once. Behaviour must stay exactly the same.

Right now this file has two private helpers, isRegular and isRealFolder. Each calls lstat on the encoded path and tests S_ISREG or S_ISDIR. Around them, makeFolder, followRename and keepContentsBeforeRestore call lstat directly, and the first two read st_mode by hand. isFolderName accepts a listed name only if it is exactly 32 lowercase hex characters, and folderForFile separately cuts the SHA-256 hex to 32. The two 32s must agree or versionFolders silently stops seeing the folders this code makes, yet nothing ties them together.

The shared file code already needs the same thing in several places: the atomic writer, the single-instance folder checks and the exception reporter all do their own no-follow stat and mode test. So I am giving the platform core one no-follow classification, entryType and entryTypeAt, returning Absent, Unseen, Regular, Folder, Link or Other, plus isHexName for fixed-length hex names. Here I switch every check to them instead of keeping local wrappers. Local wrappers around a shared helper would just be another layer that could drift. The direct call reads as plainly as the old helpers did. The 32 becomes FolderNameDigits, used both where the name is cut and where it is recognised.

The point I must keep exact is what counts as a free name. keepContentsBeforeRestore looks for an unused version name, and followRename checks whether the target folder exists, and both treated any lstat failure as "nothing there". entryType splits failure into Absent, for ENOENT or ENOTDIR, and Unseen, for anything else. To keep behaviour identical I treat both as free in these two places. Whether an Unseen name should really count as free is a separate question, and I leave it alone here. In followRename, the branch that refuses anything but a real folder at the new name keeps its meaning by comparing against Folder.

The other conversions map one to one. removeOwn still unlinks only a regular file whose parent is a real folder, not one reached through a link. makeFolder still removes a link at the folder's name, never its target, and then requires a real folder after mkpath. markIn, originIn, searchedIn and versionEntries still refuse to read through a linked folder. The OriginName writes still happen only when no regular file is there. None of the callers used the stat contents beyond the mode, so none needs the optional status out-parameter.

For isHexName I need to confirm that it demands exactly the given length and lowercase digits only, as isFolderName did. Otherwise folders with uppercase or odd-length names would start being pruned or read. The atomic writer's temporary-owner check moves to the same helper with the instance id length, so both callers lean on that exactness. This file also needs the HexName header. entryType probably comes through the RegularFile header already included.

Tests should pin down that behaviour is unchanged. A link at a version folder's place is replaced by a real folder, and its target is untouched. Version files that are links or FIFOs are not listed as versions. versionFolders ignores names of 31 or 33 characters, names with uppercase hex, and links to folders. Restoring twice in the same millisecond still finds a distinct replaced-version name. Renaming onto a name that already has a real folder merges the kept saves, and renaming onto a regular file at that name leaves everything in place.